Before a delta update is applied, every file in the delta's file list is checked against its listed SHA-256. This includes the installed files that the delta reuses. The check reads and hashes them one after another on a single core. The installed tree is most of a large client, so even a small update spends most of its time waiting on this check. The check should use the machine's cores and finish much sooner. It must still reject the same files, with the same error message naming the first mismatching file in list order.

Today `CheckFilesAgainstList` first compares the delta's file list against the expected names. It then walks `list.files` in order. For each entry it asks `fnPathOf` for a path and whether the file comes from the delta or the install. It calls `HashFile` on that path and throws at the first entry that cannot be read or whose digest differs, with the "does not match the file list of" message. Each file is fully read and hashed before the next one is opened. For a few changed files on top of a large install, that serial pass over the untouched installed files dominates the update.

I want to split the work into three phases. The first resolves all paths and their from-delta flags on the calling thread, because `fnPathOf` is a caller-supplied `std::function` and I should not assume it is thread-safe. The second hashes all the paths in parallel into a vector with one slot per file. The third compares the digests in list order and throws for the first mismatch. Comparing in list order keeps the error message stable: it names the same file that the serial loop would have named, whichever thread finished first. The cost is that a failing check now hashes every file before reporting, but failure is the rare path.

For the parallel hashing I plan a shared atomic index that workers pull from, so large and small files balance on their own. The calling thread does work too, plus up to `min(hardware_concurrency(), 8) - 1` helper threads. The cap of 8 keeps a many-core machine from thrashing one disk. `hardware_concurrency()` may return 0; with this loop that simply means no helpers, and the caller hashes everything alone. Each worker writes only its own slot, so no locking is needed. A file that cannot be read gets an all-zero digest rather than a separate failure flag. A real listed SHA-256 will essentially never be all zeros, so the comparison still rejects it. Nothing must throw inside a worker, since an escaping exception would end the process. `HashFile` returns false on open or read failure, but I still need to check whether `platform::CFile` or `CSha256` can throw, for example on allocation.

`HashFile` now has no reason to be part of the module's interface. I will move it into the anonymous namespace next to `FileOfDelta` and drop its declaration from the header. Before that I must search the project for other callers of `bootstrapper::HashFile` and switch them over or keep an export if any exist.

Tests should pin the following down:
- A good delta still passes.
- A single corrupted installed file and a single corrupted delta file each produce the exact message with the right wording ("the installed file" versus "the file ... of").
- A missing installed file is rejected.
- When several files mismatch, the one reported is the first in list order.
- An empty list passes without starting threads that misbehave.

The crash-consistency test should also exercise the delta path, so that the check runs under interruption.